When a button or speed button opens a popup menu through menu_show, it stays drawn as hovered after the menu closes, whether someone picks an item or clicks elsewhere. It should look normal again once the mouse is no longer over it, and stay highlighted if the mouse is back on it.

Right now TSkPopMenu is a plain QMenu, and TSkStract::MenuShow only calls popup at a screen point. When the menu opens, the mouse moves from the opener onto the menu, and the opener never gets a Leave event. Qt leaves WA_UnderMouse set on it, so it keeps painting its hover state. Fixing this inside each button class would mean tracking menus everywhere. It is simpler to have the menu remember who opened it. I plan to add PopupFrom(opener, point), keep the opener in a QPointer in case it is destroyed, and on aboutToHide queue ReleaseOpener with a zero-delay timer, so the cursor check happens after the menu is actually gone.

ReleaseOpener does nothing if the menu is visible again or the cursor is inside the opener. Otherwise it clears WA_UnderMouse, sends a Leave and calls update. MenuShow must pass the opener: the sender of the action, or the control found by its button name. A test opens the menu from both kinds of button, closes it both ways, and checks that underMouse is false afterwards.